Several data-driven test files each carry their own copy of the same plumbing. Each one lists the files in a data directory by extension and sorts them, turns file stems into gtest-safe case names, skips blank and comment rows in table files, and unescapes byte strings. The copies have already drifted apart. I want one shared version, so that a new data-driven test does not copy the code again and every test behaves the same way.

In the simulator session test, `transcripts()` walks `KELVARON_SIM_DATA` with `directory_iterator`, keeps the `.session` paths and sorts them. An inline lambda then builds the case name from `stem()` by replacing every non-alphanumeric character with '_'. The Garmin transcript test has nearly the same code with `.txt` files. It also strips the extension by hand and passes bare filenames instead of paths. The Magellan and trace tests each define their own `unescape` and their own comment-skipping `getline` loop. The Garmin `unquote` decodes escapes with different index arithmetic. So this is duplicated code that has started to diverge, not a single bug.

I'm putting `filesIn(dir, ext)`, `caseName`, `tableLines`, `cells` and `unescape` in one shared support header under `testkit`. That is better than keeping the per-file helpers and only tidying them. Here I replace `transcripts()` and the lambda body, and pass the `stem()` path straight to `caseName`. I need to check that `caseName` accepts a path, or at least converts to one, because the Garmin caller passes a string. Case names must stay exactly as they are now: sorted order, and every non-alphanumeric character becomes '_'. That keeps filters and CI history valid. A small test of `caseName` on a stem with dashes and dots would pin this down. After this, `<algorithm>` and `<cctype>` may no longer be needed in this file.